The `parts`, `chip` and `image` commands of velcor-cli behave unlike the rest of the tool. They silently accept stray positional arguments. `chip` prints the part name raw to the terminal. `image` does its own loading and part selection, so it skips the project support, key files, option checks and validation the chip commands already do. It also gives no structured summary when that preparation fails. I want each of these commands to reject unexpected arguments with a clear message, and `image` to accept `--project` and prepare the job exactly as the chip commands do. JSON output should match the other commands.

Today `RunParts`, `RunChip` and `RunImage` never look at `args.operands`, so a mistyped invocation such as passing a file name positionally runs anyway and quietly ignores it. I want each to fail early with `kExitBadInput` and a message saying the command takes no argument. For `chip` and `image` the message should point at where the input actually goes: `--part` for `chip`, and `--load`, `--save-main` and the like for `image`. The ports command elsewhere gets the same treatment, so the wording should stay in that family.

The bigger issue is `RunImage`. It calls `SelectPart` and `ApplyBinOffset`, then runs its own `each` chain over `--load`, `--load-more`, `--user-data` and `--bsl`. This duplicates what `PrepareJob` does for the chip commands, and it probably drifts from it. There is no `--project`, no key files, and the option flags are not checked. I'll call `InstallSubsystems` and then `PrepareJob`, as `RunSaveProject` does, and drop the load steps from `each`, leaving only the save steps. I'm not keeping a parallel path, because two implementations of "prepare the image" are what caused the mismatch. Before preparing, I require `--part` or `--project`, since one of them has to name the chip.

Failure handling after `PrepareJob` needs care. A return code alone is not enough: a load can report trouble through `core.op.errorSeen` or `core.op.aborted` while `PrepareJob` still returns ok. So I treat any of those as bad input, flush stdout, and emit the JSON summary line if `--json` is set. A project load reports its success in an information box and may set `core.op.failed`. That must not count as failure, so I reset `core.op.failed` to false before the save steps. Otherwise `each` would see a stale failure.

On output, the JSON helpers move from the Qt-based `json_events` to `json_line`. That means `EmitJsonLine`, `EmitSummaryLine` and a `JsonObject` that takes `std::string` and unsigned longs directly. The `QString::asprintf` for hex fields becomes an `snprintf` into a small buffer. Its size of 24 is ample for `0x` plus at most eight hex digits at the widths used, and a wider value would be truncated rather than overflow. The non-JSON `PartName` line goes through `TerminalSafe`, because part names can come from files. The project and records commands get the same treatment.

Other places need the same migration: the project commands' JSON, plus link session logging and the records table via `TerminalSafe`. Those are handled in their own files. I should still check that nothing else in this file references the old `EmitJson` or `EmitSummary`.

Tests should cover these cases. Each of the three commands with a stray operand exits with bad input and prints its message. `image` without `--part` or `--project` is refused. `image --project FILE --save-main OUT` works and is not tripped by the project's success box. An invalid option value or a failing `--load` yields bad input, with an `image` summary line under `--json`. `chip --json` still emits the same field names and the same zero-padded hex formatting as before.